The storage manager control and a test file each keep their own notion of a planned allocation failure: the k-th allocation fails, and optionally every later one too. The two copies differ in their details and can drift apart. The wanted outcome is one shared, public notion that the control's area and persistent plans and the tests' single-sequence plans all use with the same meaning.

Today the control file keeps a private FAILURE_PLAN in its anonymous namespace. It counts down to the failing allocation, flips a failing flag when from_then_on is set, and is re-armed through plan(k, mode), with k below 1 clamped to 1. Separately, a test file defines its own FAILURE_PLAN. That one counts allocations upward, records whether the k-th allocation was reached and its KIND, and has a none() plan with k of LLONG_MAX. The header now carries one public FAILURE_PLAN class in sm_control. It counts every allocation in made_, fails when made_ equals k_ (or exceeds it under from_then_on), treats k of 0 as "none planned" while still counting, and offers reached(), allocations(), k() and from_then_on(). So the control's private struct goes away. reset() assigns a default-constructed plan, and fail_area_alloc and fail_persistent_alloc assign FAILURE_PLAN(k, mode) instead of calling plan(). The counter now starts fresh on each new plan, which the old re-arm also effectively did.

I keep the kind bookkeeping out of the shared class because only the test cares about it. The test records g_failed_kind itself when allocations() reaches k(). That test's undisturbed run presumably now relies on a default plan rather than a LLONG_MAX one, which still needs a look. Tests should pin down that once fails exactly the k-th allocation, and that from_then_on fails it and every later one. They should also cover k below 1 acting as 1, active() turning false after a once-failure fires, and a default plan never failing.